Three things about the game's sounds need fixing. First, every paddle stroke plays the same clip at the same pitch and level. Over the fifty or so strokes of a game this sounds mechanical, so strokes should vary slightly in pitch and loudness. The variation should be spread evenly and be the same every game. Second, each duck squeaks the same. Each duck collected should squeak a little higher than the last, so progress can be heard. Third, holding W while the canoe rests on top of the cube or platform plays a bump, even though nothing is being hit. That should be silent.

Right now `ObserveFrame` adds a Squeak at the duck's old centre and a Paddle event at the blade whenever `paddleSpeed` goes from negative to positive while a key is held. `SoundEvent` has no pitch or gain, so every instance sounds identical. A bump fires when `CanoeHeldBack` reports that the canoe failed to move while driven. Once that happens, the rate limit in `sinceBump`, `wasBlocked` and `kBumpInterval` decides whether the sound plays. When the canoe sits on the cube's or platform's top, the game undoes each move it makes, so `CanoeHeldBack` sees a driven canoe that stayed put and reports a collision that isn't real.

For the bump, I'll rule out resting on top directly: not rising, not falling, and `canoeBottom` more than a small margin (0.05) above `waterTop`. I'll test this on the `before` snapshot. A canoe still falling toward the platform, or pushed into the far wall while afloat, should still bump. Only the stillness of sitting on top gets silenced. I could instead change `CanoeHeldBack` itself, but other code probably relies on its meaning, so I'll keep the exception at the one place that uses it for sound.

For strokes, I don't want to use the game's own random numbers. That would change gameplay randomness and make tests nondeterministic. A low-discrepancy sequence works better: stroke n maps to frac(n·α), scaled to [-1, 1). This spreads values evenly over any number of strokes and never repeats neighbours closely. For pitch and gain I'll use the two irrationals of the R2 plane sequence, so the two values vary independently instead of moving together. The observer needs a stroke counter. Pitch gets ±`kStrokePitchSpread` and gain gets ±`kStrokeGainSpreadDb`, converted from decibels to a linear factor. For squeaks, pitch rises by `kSqueakRisePerDuck` for each duck already collected. I'll clamp it at zero so a `ducksCollected` of 0 can never push the pitch below 1. The fifteenth duck then comes out about 1.21, roughly a fifth up.

Other files have to change too. `SoundEvent` gains `pitch` and `gain`, both defaulting to 1. `SoundEvents::Add` takes them as defaulted parameters, so the existing callers for bump, splash and the others stay as they are. The playback side probably still needs a look to make sure it actually applies pitch and gain to the voice. `<algorithm>` is needed for `std::max`.

The tests should cover the following. The first duck squeaks at exactly 1.0 and the last near 1.2. Fifty strokes all stay within the pitch spread and within ±1.5 dB, consecutive strokes differ noticeably, and the whole range gets used. Holding W while resting on the platform is silent, while being blocked in the air still bumps. In whole-frame play, landing on the cube gives one knock and no bump, and paddling into the far wall still gives a bump.